Delivery notes and returns (ZdPr10 rows with Num3 9005 or 9009) lose their lines when converted. Their product lines in ZdPr03 are only picked up when they carry exactly the document's date. Billing lines are often dated apart from their header, so those lines are never posted and the document converts empty. The date cannot simply be ignored, because the source restarts document numbers each year. Several notes for the same client, kinds and number can exist. Each note should get its own lines, the ones of its key nearest its own date, whether or not that date matches exactly.

Today ConverteGuia hands LancaMovProduto the client code, Num1, Num2, Num3 and dataOrigem. It does this in both branches: the GR+ one, posted under the FC module, and the GR- one under ST. LancaMovProduto matches the ZdPr03 lines on Num1 and Data equal to the document's stored date, plus Num2, Num3 and the type when those are not blank. The exact date was how documents from different years that reuse a number were kept apart. It also drops every line whose date differs from its header, and for guias that is common.

LancaMovProduto is being changed to match lines of the key whatever their date, and to accept a date filter, FiltroLinhas, that says which of those lines belong to this document. So this section has to supply that filter. The filter needs the other documents that share the key, meaning client, Num1, Num2 and Num3. Then each document can claim the lines nearest its own date and leave the rest to its neighbours.

I'll build a DocumentosDaChave once per section in ConverteGuiasRemessa, over TabelaOrigem, with the key columns Codi, Num1, Num2 and Num3. Its condition is "Num3='9005' or Num3='9009'", and it deliberately leaves out Convertido. The set has to include documents already converted. Otherwise, on a rerun or a partial conversion, a remaining note would think it stood alone and grab lines that belong to a sibling. Building the set once, rather than querying it per row, keeps the set to one read of the table. I can't pass it through the existing passage signature, so ConverteGuia takes the extra const reference. The passage gets a lambda that captures mesmaChave by reference. That is fine as long as ExecutaSeccaoMovimentos runs the passages before it returns, which it probably does; I should still check that it keeps no callable beyond the call. The passage's own filter, " Where Convertido='N' " / "Convertido='N'", and its Num1 ordering stay as they are.

Inside ConverteGuia I compute the filter once, through LinhasDe with {codi, num1, num2, num3} and numRegisto, in the same order as the key columns. I pass it to both LancaMovProduto calls. The GR- branch must not be forgotten, or returns would silently take every line of the key. The clients and suppliers sections get the same treatment, though suppliers key on three columns because their lines carry the kind in Num3. This section uses all four.

There are edge cases to think about. A key with a single document should probably take all its lines, including ones dated days or weeks off. A key shared by notes from different years should split its lines by nearness to each note's date. I'm not sure what LinhasDe does when a line is equally near two documents, or when two documents share both key and date. Whatever it does, it has to give each line to exactly one document, so that no line is posted twice or lost. I also need to check how it handles an empty or unparseable line date.

Tests should cover a note whose lines are dated differently from its header, which now gets them. They should cover two notes with the same client and number in different years, each taking only its own lines, for both 9005 and 9009. They should check that converting one note while its sibling is already converted still leaves that sibling's lines unconverted. And they should check the GR+ and GR- paths alike.